The converter has no way to read or produce Google's flattened CSV column names, such as "E-mail 'Home' 2" or "Address 'Work' Street". Callers need to parse these names and map arbitrary CSV headers onto a Google layout. They also need public flags that control how grouped columns become plain ones, so that Google exports and imports round-trip.

This header already holds the public enums, such as ECsvParseFlags with its csvpDefault and EContactTelephone. Nothing in it describes how a Google grouped column turns into a plain one. The converter interface is getting ParseGooglePlainName, MapCsvHeaders and MapCsvHeaders2Google. MapCsvHeaders2Google takes a `flags` integer, and its comment already names pcfUniteChild, so that flag has to exist as a public, typed value. I am adding a bitmask enum, EPlainCsvFlags, next to ECsvParseFlags with the same std::int32_t base. Its bits are sort-by-type, forcing the first index ("E-mail 'Home' 1"), decoding "Group Membership" cells as categories, and uniting every Child in one column. pcfDefault is 12, which is decode plus unite-child. The parameter stays a plain int so that flags can be combined, the same way the parse flags work.

The flags need a test. The `flags` parameter in MapCsvHeaders2Google defaults to 0, not to pcfDefault, so callers who want the defaults must pass them explicitly. It is worth checking whether the implementation honours every bit. The interface comment only promises that pcfUniteChild puts every child in one column, so each of the other bits still needs a look in the mapping code before I rely on it. The GoogleColumns test covers the parser and both mapping calls, but it does not yet exercise any of the flags.